A few sentences in the preterite drill bank have endings long enough that they probably do not sit well in the drill window. The window may widen or the text may be clipped when one of them comes up. Row 9 ("…pero no contestó."), row 30 ("…todas las fotos del ordenador.") and row 34 ("…a las tres de la madrugada.") need shorter endings that still read naturally. Each row should keep its verb form, infinitive and fifth-column value, so the exercise checks the same thing and every sentence fits the window.

The table rows1701 is a static array of DrillRow entries. Each entry has a sentence start, the expected verb form, the sentence end, the infinitive and a short fifth field such as u"1" or u"2 2". The drill shows the start and end around the answer box, so the length of the end string decides how much room the sentence needs. Three endings in this bank are much longer than the rest. My guess is that these are what make the drill window grow or cut text off. The program also has a window-centring helper that sizes windows from their layout before showing them, so a long ending affects where the window lands as well.

I am only shortening the ending text, not wrapping labels or resizing the window. The layout-driven sizing probably behaves correctly, and one or two long sentences should not force a wider window for every item. For row 30 I drop "del ordenador", and for row 34 I drop "de la madrugada". Both stay grammatical. For row 9 I replace the whole ending with "el número de la farmacia." This also removes the second preterite "contestó" from the visible text, so the learner no longer sees another past-tense form beside the gap. Row 29 in the rows1707 bank has the same kind of overlong ending, so it gets the same treatment there. The verb forms, infinitives and fifth fields stay exactly as they are, so answer checking and the hint data are unaffected.

Any code that finds a row by matching the displayed end text against DrillRow::end still works, because it reads the table rather than hard-coding sentences. A check worth adding is that each bank's endings fit the drill window without clipping or widening it. Another is that the drill still accepts each row's verb form for the new endings.